The ANSI code page is looked up on every ANSI conversion. Each lookup stats config.ini under the machine directory and takes a lock. That costs time on a hot path. It also means a running process can see its code page change when another process, or a test, rewrites the configuration, and Windows never does that. The code page should be settled once per process from the configuration, the way it is on Windows, and later lookups should be nearly free. It should be read again only when this process's configuration really changes: a new machine directory, or a deliberate set or reload.

Right now `ActiveCodePage` builds a key for every call. The key holds the root directory plus the inode, modification time and size of config.ini, taken from a `stat`. Under a mutex it compares that key with the cached one. A missing file (ENOENT) still counts as a known state. Any other stat failure skips the cache altogether, so that call goes straight to `ConfigNumber("acp")` and its answer is not kept. This means a syscall and a lock on every ANSI conversion, and the answer follows outside rewrites of the file.

The configuration layer is moving to an epoch model. `ConfigEpoch()` changes when the machine directory is reset, on `VxConfigSet`, and on `VxConfigReload`. `ReadConfig` keeps one parsed copy per epoch and no longer looks at the file between those events. Given that, the file-identity key in this function is redundant and in the way. The cache only needs to remember which epoch its answer belongs to. A mutex-protected pair would work, but a single `std::atomic<uint64_t>` keeps the fast path to one acquire load. I pack the low 32 bits of the epoch into the high half and the code page into the low half, and write it with a release store. A zero value means empty. That relies on epochs starting at 1, which I need to confirm in `ConfigEpoch`. Masking the epoch to 32 bits could in principle alias after wraparound. In practice that is irrelevant. Two threads racing on a fresh epoch both compute the same value, so the plain store is fine. The `sys/stat.h` and `cerrno` includes can go, and `<atomic>` comes in.

Tests should pin down four things. The code page stays the same after another writer rewrites config.ini. It changes right after `VxConfigSet("acp", ...)` in this process, and after `VxConfigReload`. A missing or zero `acp` falls back to 1252. Switching the machine directory picks up the new root's value.